Our owner-drawn button class always draws its icon as a 16-pixel square, scaled for DPI. Some buttons need to show pictures larger than menu icons, and those come out shrunk. Each button should be able to choose the size of its icon square, with 16 staying the default.

Today `CButtonST` hardcodes 16 in two places. `DrawIcon` uses `16 * scale_ + 0.5` as the square passed to `DrawStateW`. `DrawItem` uses the same expression for `side`, which feeds `blockWidth` and so the centring of icon plus text. If only the drawing changed, a larger icon would be placed as if it were 16 wide and would overlap the text. So both places have to read the same value. The plain fix is a member `iconSide_`, defaulting to 16 so existing buttons behave as before, with an inline setter. Like the hardcoded 16, it is given in 96-DPI units so the existing `scale_` rounding still applies.

I'm not adding any new layout such as vertical centring or clipping. A side larger than the button just extends past it, as text would. The image list's own icon size is the caller's business; `ImageList_GetIcon` plus the DrawState size stretches as needed. Callers that want big pictures probably still need to call the setter and supply a suitably sized image list, which is worth checking. A test should pin down that an unset button still lays out at 16 scaled. With a larger side, both the drawn icon and the horizontal centring should use it, and the text should start after side plus spacing.